The year table's query for "2TP" rows is assembled by gluing the year and object ids into the SQL text. The rest of the data layer is moving to bound parameters, so this query should pass its ids the same way. That keeps the queries uniform and avoids hand-built SQL strings.

YearTable::open closes the table and sets a select on "2TP" filtered by ID_Year. When objectId is nonzero it appends an ID_Object condition, and in both cases the ids go into the text through QString::number. The table already takes parameters: elsewhere, ownWastes and the years table get setParams before open. So I can write placeholders into the SQL and hand the values over separately, rather than adding some escaping or quoting step of my own.

The one tricky part is the optional object filter. The number of placeholders has to match the list of values. With objectId equal to 0 the query has a single "?" and I pass only yearId. Otherwise it has two and I pass yearId then objectId, in that order. Everything after that stays as it is: open, then marking graphs 7, 12 and 15 read-only. A test should open the table with objectId zero and with a real object id, and check that the expected rows load each time.